TBitmap cannot load pictures yet. Loading from a file always fails with a "cannot open" error, and loading from memory always fails with an invalid-graphic error. Asking for a pixel's colour always returns black. Anything that shows BMP images through this class therefore shows nothing. We want TBitmap to read real BMP files and in-memory BMP data. It should report problems clearly: a file that will not open, a folder given in place of a file, a read failure, memory running out, and bad image data. A failed load must leave the bitmap exactly as it was. A device context or palette handle already obtained must stay usable.

Right now the bitmap file is a placeholder. LoadFromFile throws EFOpenError no matter what it is given, LoadFromMemory throws EInvalidGraphic, and PixelColor returns 0. IndexRow already computes a row span into indexes_ from width_, but it does no checking at all, so an out-of-range y or an empty bitmap gives a span that points past the data. The default constructor creates no palette object. Handle() lazily creates a DeviceContext and links it back to this bitmap, and that part I leave as it is.

The decoding itself belongs in a separate decoder, DecodeBmp, reached through platform/bmp_decode.h. It returns a picture with width, height, an indexed flag, a palette table, a per-pixel index buffer and a colour buffer. This file's job is then twofold: get the bytes in, and commit the result. LoadFromFile reads the whole file and hands the bytes to LoadFromMemory, so both entry points share one path. Reading everything at once is fine because the pictures are small and the decoder wants the full buffer. Streaming would only complicate things.

For file reading I use open/fstat/read directly. A small guard closes the descriptor whenever the function exits, including when it throws. Opening a directory succeeds on this platform, so I check S_ISDIR after fstat and treat a directory like a failed open, EFOpenError with the name. Sizing the buffer from st_size can fail with bad_alloc on a huge or bogus size, and I turn that into EOutOfResources. The read loop retries on EINTR and throws EReadError on any other error. If it hits end-of-file early because the file shrank after fstat, it stops and trims the buffer to what it got. The decoder then judges whether that is enough.

The key requirement is all-or-nothing. Everything that can throw happens first: decoding, and copying the palette entries for the palette object. After that come only scalar assignments and vector swaps, which cannot throw. A bad picture therefore leaves width_, height_ and the buffers untouched. I swap the new entries into the existing palette_ instead of replacing the unique_ptr, so any palette handle handed out earlier still points at a live object. For the same reason the constructor has to create palette_ up front, and the header probably needs a look to make sure palette_, indexed_, table_ and colors_ are declared there.

The accessors get defensive. IndexRow returns an empty span for a non-indexed bitmap or a y outside 0..height_-1, and it does the offset arithmetic in size_t. PixelColor returns black for out-of-range coordinates. For a true-colour image it returns colors_ directly. For an indexed image it looks the index up in table_, and if the index is not below table_.size() it returns black, since an image can reference a colour the palette lacks.

Tests should cover these points. Loading a valid indexed BMP and a valid true-colour BMP gives the right sizes and pixel colours. A missing path and a directory both raise EFOpenError. Corrupt data raises an error from the decoder, and afterwards the dimensions and pixels of a previously loaded image are unchanged. The palette handle taken before a reload is the same object afterwards and holds the new entries. IndexRow returns empty for bad rows and for true-colour images. An out-of-palette index reads back as black.